The help text for the card list says that pressing Enter in the Filtra box moves to the table. That no longer matches how the filter box works: while typing, the up and down arrows move through the remaining cards and Enter opens the chosen one. The manual needs to describe this behaviour accurately.

The manual is built inside main from calls to paragrafi and figura. In the section on the card list, the sentence about the Filtra box explains that it keeps only films containing the typed text in any field, ignoring case and accents. It then says that Invio in the box moves focus to the table. The filter box's keyboard handling probably now sends the up and down arrows to the list while focus stays in the box, and Enter opens the selected card. That would make the old sentence misleading. I still need to check this against the widget code before rewording.

I am only changing that last clause and keeping the first part of the sentence as it is. I'm staying in the same informal second person ("scrivi") used elsewhere in the manual. The nearby paragraphs, about Esc closing the list and about sorting with Ordina per and Alt+O, stay unchanged. If a test compares the generated help text, it should check the new sentence. It would also be worth confirming by hand that the arrows and Enter behave as the text describes.